The shot CSV writer carries its own private RFC 4180 field quoting. Other code that writes CSV, such as the records/CSV file helpers, needs exactly the same quoting rule. With more than one copy, the rule can drift, and then files written in one place would quote differently from what the reader expects. The rule for quoting a field should live in one shared place, next to the CSV reading code.

Right now ShotCsv.cpp has a file-local appendField. It leaves a field as it is unless the field holds a comma, a double quote, a CR or an LF. If it does, it wraps the field in quotes and doubles each quote inside. appendSettings uses it for the VoltsPerDivText entries, and shotCsvText uses it for each header cell. The helper is useful beyond shots and belongs beside the CSV record parser. There it can be declared in CsvRecords.h as appendCsvField in the kavlon namespace and defined in the parser's source file.

I'll move the body across unchanged so the output stays byte-for-byte the same. I'll delete the local copy, include the CSV records header, and switch both call sites to the shared function. The alternative is to keep a thin local wrapper, but that would only hide the shared function, so I won't. Tests should pin down the edge cases: a plain field passes through untouched, an empty field stays empty and unquoted, and a field holding a comma, a quote, CR or LF gets quoted with its inner quotes doubled. A round trip through CsvRecords should give back the original text.